On the Rules page, if I pick a diameter for a reel and type a warning, then click another reel in the list before pressing Set, my unsaved rule is silently thrown away. The same thing happens if I change an existing rule's diameter or text. The page should ask whether to apply, discard or cancel before it leaves the reel, as the other editing pages should. Pressing Enter in the warning field should also set the rule.

Today the list's currentItemChanged handler is a lambda that stores the new reel name in reel_ and calls showReel(), which reloads the form. Nothing tracks whether the user has touched the diameter or warning, so any half-made rule is lost. I'll make RulesPage implement the shared PendingForm interface, as GroupsPage and ContainersPage do. Then reelChosen can call settlePendingForm, which shows the Apply/Discard/Cancel question. Apply calls setRule() and discard just re-runs showReel().

hasPendingChanges needs an edited_ flag, set when the user chooses a diameter or types in the warning. The comparison against the stored rule depends on rule_set: if a rule exists, a differing tag or text counts as pending. If no rule exists, only non-empty text counts. It is never pending for a read-only document or a missing ship, reel or diameter. On Cancel I reselect the old reel with loading_ guarding re-entry. I do it once more through QTimer::singleShot, because a mouse press may reselect its row after the signal fires. Choosing the same reel again must not prompt. The refresh in rulesShow probably has to keep a pending diameter and text across a rebuild, so I'll split the rebuild off into rulesShowAnew. Tests should cover the prompt appearing, each of its three outcomes, and returnPressed calling setRule only while btn_set is enabled.